The UTF-8 encoder that turns a character reference or a CSS escape into text exists twice, as identical private copies in two separate source files. It should be defined once, shared through the byte-helpers header. That way both readers keep giving the same result for odd code points, such as 0, surrogates and values past U+10FFFF.

Two translation units each carry the same static-style appendUtf8. One sits beside the reader that decodes numeric and named character references in ids and links. The other sits beside isNameByte and the Quote struct, which is probably the CSS side. Both copies map 0, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF to U+FFFD, then write one to four bytes depending on the range. The copies agree today, but nothing keeps them in step. I want a single definition declared in the shared string/byte helpers header, next to startsWithIgnoringCase and appendLower. That header has to include <cstdint> for std::uint32_t, and its comment should state the replacement rule. Moving the body into that header's implementation file is simpler than a new header of its own, because that header already says its helpers are locale-free byte functions.

Each file that uses the function still needs a look to confirm it includes that header and that no anonymous namespace now shadows or clashes with it. A few unrelated long lines in the string table and a test get rewrapped while I'm in there. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0, 0xD800, 0xDFFF and 0x110000 each give EF BF BD.